When the peer daemon refuses a folder listing, the refusal is usually not recognised. Any result code whose final byte is zero, which covers every small code, is treated as a listing and parsed. Every refusal should be reported as refused, with its result code.

FLParseListing only looks for the refusal form (a zero byte followed by a uint32_t result word) once the reply fails the "ends in a zero byte" test. The refusal form does not reliably fail that test. Its last byte is the final byte of the result word, and for small codes that byte is zero. So a refusal such as code 5 falls through into the record parser. It is then reported as malformed or misread, never as kRefused.

The fix is to decide the refusal form by shape first. If the reply is exactly 1 + sizeof(uint32_t) bytes and starts with '\0', it is the refusal form whatever its last byte is. A zero word is reported as kMalformed. The "ends in zero" check then applies only to real listings. I take it that no record is that short, so no valid listing gets misread. Tests should cover a refusal with a small code, a zero result word, and a listing cut so that it no longer ends in zero.